If a signal arrives while an output file is being opened, the process can exit with the hidden temporary file still on disk. That is because the file exists before it is counted as pending. No temporary file should survive a signal, at any point in opening. Failed opens must also leave the count correct.

Today the OutputFile constructor picks a random hidden name in the target's folder and opens a stream on it. It increments pendingOutputs only after the loop ends with the file open. Between the open call creating the file and that increment, the file exists but is not counted. I expect the signal handling relies on pendingOutputs to decide whether it must wait for or clean up temporaries, though I still need to check that. A signal landing in that gap could end the process and leave the file behind.

I'll move the increment to before the first open, so the count always covers any file that might exist. Both failure paths then have to undo it. On an open failure I read Reason() before decrementing, because Reason() probably reads errno and the atomic operation shouldn't get a chance to change it first. The "no free temporary name" path decrements too. A test should check that pendingOutputs returns to its previous value after both kinds of failure.